The one-line hint (deep water and the nearest ford, low rounds, tutorial steps) always sits in the top rows of the screen, centred, and is drawn over the status panel and the radar. On narrow phone screens it covers them, and the player loses the panel and radar readouts while a hint is up. The hint should stay clear of the panel, the radar, the aim readout and the rows where targets stand. Where it cannot fit at the top, it should go just above the key labels at the bottom. It should keep the interface's scale on every screen size.

Right now `HintLine::update` takes the aim readout as `above`. It scales the line by `uiScale` and starts at the fixed `kHintTop` of zero, moving down below the readout while it is on screen. It then centres the line across the whole screen width. `kHintDepth` keeps it nearer than the heads-up display, so on small screens it simply paints over the status panel at the left and the radar at the right. Nothing in the update checks whether the line fits between them.

I would rather not feed the `Hud` straight into `HintLine`. Instead, a small `HintRoom` can describe the free space: left at the panel's scaled right edge, right at the radar's x, top under the readout, and bottom at the screen height less the button row or the one remaining key label on non-desktop hosts. The panel's width counts whether or not the panel is up at the moment, so the line does not jump. `update` centres the line in that gap when its scaled width fits. Otherwise it puts the line at full-screen centre ending at `bottom`. `show` should stop placing the line by itself; the frame's update does that. `Battle::adviseFrame` passes the room in. The header now needs `Hud.h`. The depth constant stays for the case where the line still meets the display, and its comment needs rewording.

The test should check, for each screen size, that the line's rectangle does not overlap the panel, the radar, the readout or the target band (horizon row down to three quarters of the height). It should also check the scale factor, and whether the line lands at the top or the bottom. Small phone screens probably fall to the bottom; larger ones and desktops probably stay at the top.